A headless run can't yet be driven by a debugger. It cannot be paused while a debugger holds the machine, and a feature cannot end the run early with a chosen exit status. Both are needed, and an early end must still produce the usual dumps, pictures and sound.

Today Run loops until cyclesDone_ reaches options_.cycles or the host asks to terminate, and then it returns 0 or 1 depending on whether the finish succeeded. Features can hook the start, the chunks and the finish, but nothing lets one stall the loop or stop it with its own status. The board is gaining an attached debugger. When that debugger holds the machine, RunCycles probably returns 0 with ExternalControl set. RunChunk would then count the whole chunk as elapsed time, so the run would end without ever running.

I'll add a HoldsRun hook that defaults to false. While any feature holds the run, the loop sleeps about 2 ms and checks again instead of spinning. RunChunk returns without advancing when nothing ran under external control. EndRun sets a flag and a status. The loop stops after the current chunk and falls through to the normal finish, and the run returns endStatus_ only if the finish succeeded, otherwise 1. I chose this over having the feature shut the host down, because that path would skip the dumps. A test should check three things. An EndRun with status 3 yields 3 and still writes the dumps. A failing finish still yields 1. A hold does not advance cyclesDone_.